Loading a PNG or JPEG picture decodes every pixel at once, even when the caller only wants its size or pixel format. Real GDI+ reads just the header at load time and decodes the pixels when something first needs them, so programs that scan many pictures for their dimensions run slowly and use much more memory here. Loading should report size and kind right away and decode only on first use. If the rest of the file turns out to be unreadable, the picture should load but have nothing to draw, and drawing calls should report that cleanly rather than fail.

In this file the graphics functions reach straight into the `image` field of `GpImage`. That field is a `QImage` holding the decoded pixels. `Resolve` points a target at it. `ImagePixels` returns its address. `GdipGetImageGraphicsContext` converts it to a drawable format in place. `GdipGetDC` hands its address to a canvas surface. The three `GdipDrawImage*` entry points read its width and height and pass it through `ApplyAttributes`. All of this assumes the pixels already exist the moment the image is loaded.

The header of `GpImage` is changing. The public field goes away, and pixels move behind `Pixels()`, which decodes on first call from kept file bytes. Size comes from `Width()`/`Height()`, which can answer from the header alone. So every place here that touches pixels has to go through `Pixels()`. That is a good thing: each of these call sites actually needs the pixels, so decoding at these points is exactly the deferred moment I want. `Pixels()` returns a reference to the member, so taking its address in `Resolve` and `GdipGetDC` stays valid. The same holds for assigning the converted result back in `GdipGetImageGraphicsContext`, as long as nothing resets the image meanwhile.

`ImagePixels` takes a `const GpImage*`, but `Pixels()` is non-const because it may decode. One option is to make the cache members mutable and give `Pixels()` a const overload. However, `Pixels()` also serves as an assignable slot, since decoders and `GdipGetTextureImage` write through it. A single non-const accessor keeps that simple. I'll do one `const_cast` in `ImagePixels`, with a comment: decoding a picture known by its header doesn't change what the picture is. Probably nothing reaches `ImagePixels` with a truly const object, but that is worth a quick look.

Failure handling matters now, because decoding can fail after load succeeded. `Pixels()` catches the error and leaves a null `QImage`. The existing null checks then do the right thing. `GdipDrawImageRectRect` returns InvalidParameter, and `GdipGetImageGraphicsContext` returns OutOfMemory. `Resolve` leaves `t.image` null and returns Ok, so drawing onto such a picture silently does nothing. For `GdipDrawImageI` and `GdipDrawImageRect` I'll keep reading the size from `Pixels()` rather than `Width()`. They are about to draw anyway, and on a failed decode a zero source size from the null image simply leads into the InvalidParameter path. Header sizes would instead describe pixels that don't exist.

The format conversion in `GdipGetImageGraphicsContext` stays. Lazily decoded pictures already come out of `Drawable` as ARGB32_Premultiplied or RGB32, so for them it is a no-op. But other sources, like textures handed back, may still need it. Elsewhere, `Drawable` switches to an in-place `convertTo`, and the PNG reader gains a header-only pass. The size and pixel-format getters in the image file should probably move to `Width()`/`Height()` so that measuring never decodes. That still needs a check, along with any other remaining users of the old field.

A test should load a valid PNG, read its width, height and pixel format, then draw it and compare pixels with an eager decode. Another should use a PNG with an intact header but truncated data. That file should load successfully and report the header size. Drawing it should return InvalidParameter, and asking for a graphics context on it should return OutOfMemory.